When I plan a segmented encode farm for a DVD, the join that the plan command suggests, both in the printed GNU parallel recipe and in the generated Slurm script, always produces a plain multiplex. To get a DVD-Video stream with navigation packs, I have to edit the script or retype the join by hand. I want the planner to accept a `--dvd-video` option with `--segments` so that both the recipe and the script join in DVD-Video form. Farm-only options given without segmenting should be rejected, not silently ignored.

Right now, with `--segments` or `--segment-length`, RunSegments writes the plan, prints a recipe that says to join with "quillset join PLAN", and calls ParallelRecipe with an empty join-options string. With `--slurm`, it passes an empty string to SlurmScript too. No path leads to a DVD-Video join, so anyone authoring a DVD has to patch the output by hand. Run also quietly ignores `--slurm` and `--max-running` when no segmenting option is given, and falls through to the normal single encode.

I'm adding a `--dvd-video` flag that sets a DVDVideo bool. In RunSegments I build one joinOptions string, "--dvd-video" or empty, and pass it to both ParallelRecipe and SlurmScript in place of the literal empty strings. That way the two outputs can't drift apart. The human-readable sentence also has to name the flag in its "quillset join PLAN" hint, so it matches what the recipe actually runs. I'm not adding a separate join-format option that takes a value. The join command probably already takes `--dvd-video`, since the strings suggest it, and the planner should only forward it. I still need to confirm the exact spelling the join subcommand accepts.

Because this new flag, like `--slurm` and `--max-running`, means nothing without segmenting, Run now throws EUsageError when any of them is set without `--segments` or `--segment-length`. The check sits after the segments branch. The test for MaxRunning is `> 0`, since its default is 0 and CLI::Range already keeps any value the user gives to at least 1. This rejects command lines that used to run, but they were silently ignoring the flags anyway. I need to look at how ParallelRecipe and SlurmScript insert a non-empty options string, mainly the spacing between the plan name and the flag.

Tests should check four things. With `--segments N --dvd-video`, the printed recipe and the text both contain the join with "--dvd-video". With `--slurm` as well, the written NAME.slurm.sh contains it. Without the flag, the output stays as it was. Passing `--dvd-video`, `--slurm` or `--max-running` without segmenting gives a usage error.